RegistryStorage can write a REG_SZ value as UTF-16 through the wide call, but it cannot read one back. Text outside the ANSI code page therefore does not survive a round trip. I want a matching read that returns the full wide string, and that fails cleanly when the store is not open, the value is missing, or the value is not text.

Today WriteUnicodeText stores a REG_SZ value through the wide API and records the result in lastResult_. There is no counterpart for reading it back, so a caller has to go through a narrow path that loses characters outside the ANSI code page. I'll add a wide read next to it. It returns false rather than throwing, because a missing value is an ordinary case for a reader. It also keeps lastResult_ updated, so LastResult() still explains what failed.

I'll query twice. The first call gets the type and byte size. The second call fills a buffer sized one wchar_t larger than that, which leaves room for a terminator. I check for REG_SZ after both calls, since the value could change in between. I trim the buffer to the returned size, then cut at the first null, because a value that someone else stored may or may not carry its terminator. A test should pin down non-ANSI text surviving a round trip, a missing value, a value of another type, and a value stored without its terminator. The header needs the matching declaration.